When GBK text is shown on a UTF-8 terminal, the one-column characters get a filler in their second column so that each GBK character still takes two columns. The wide/narrow decision is wrong for some characters. The small form variants (﹐﹑﹒ and the rest of that block) probably get a filler even though the terminal already draws them two columns wide, so the line slips out of alignment. A character should get a filler exactly when the terminal draws it in one column, for every GBK character.

`second_column_filler` decides from `is_wide`, which lists the wide and fullwidth blocks GBK draws from. It covers the CJK compatibility forms up to 0xFE4F. It stops there, so the small form variants that follow, up to 0xFE6B, count as narrow and get a filler. The terminal most likely draws them in two columns, so each one pushes the rest of the line one column to the right. The fix is to widen that range to 0xFE6B. Spot-checking a few code points would catch this block but would miss the next gap like it.

So the test compares against the C library itself. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F and any pair for which `decode_gbk` returns 0. For each character it checks that a filler is present exactly when `wcwidth` reports one column. Outside 0x2500–0x254B the filler must be a plain space, because the box pieces keep their own line-continuing fillers, which the existing test already covers.

`wcwidth` depends on the locale. I set C.UTF-8 with `newlocale` and `uselocale` so that only this thread changes and the process-wide locale stays as it is, and I restore the old locale and free the new one afterwards. If C.UTF-8 is missing, the test should fail with a clear message rather than compare against the wrong widths. It should also fail if the converter knows too few characters: a count above 21000 shows the sweep really covered GBK and did not pass over an empty table.